The code view makes reading harder than it needs to be. A jump puts its target line at the top of the view, and a tool box can cover that line. Lines show no number from their own file. There is no quick way to open a line's origin in the user's own editor. The view's context menu cannot offer the window's commands, such as running again from the roots. We want jumps to land the line in the middle of the view and clear of any box, a gutter of per-file line numbers, an open-in-editor command and window commands in the menu.

Today the code view's ShowLine puts the caret at the start of a view line, scrolls that line to the top and gives the view the focus. Every jump goes through that one placement, so the target ends up at the very edge of the view. It can also sit under one of the window's tool boxes, because the view knows nothing about them. The class already has CopyOrigin and the caret's line origin through text_, so opening that origin in an external editor is a small step from there. It also owns no line-number margin of its own, and its context menu can only hold its own entries.

I will give the view a ShowJumpTarget that every jump calls once the caret is placed, and ShowLine will use it. The row choice goes in a pure function in jump_placement.h, JumpRow(row, rows, covered). A row already in the middle third stays where it is, unless a box covers it. Any other row goes to the centre, or to the free row nearest the centre if the centre is covered, and ties go up. If every row is covered, the centre is used. The view only has to supply CoveredRows for a given line height, which gives the tool boxes' rectangles in rows. Keeping the placement pure makes it testable without a widget. The tests should pin down the bounds of the middle third, rows far off either end, ties, fully covered views and very short views.

Next, OpenOriginInEditor is const and never writes the view's text. It does nothing when there are no origins or the caret's line is past the text. The gutter lives in a LineNumberGutter member that is built from the view. It has to hear about edits, UI updates and a growing text, so the constructor and Flush need those hooks. AddMenuCommand keeps plain QAction pointers, which means each action must outlive the view. I will also need to check that contextMenuEvent appends those actions last.